Kubernetes leader election does not work at all. When both the lease name and the lease namespace are set, the processor always stops with "Leader Election is available only inside Kubernetes, can not continue.", even when it runs inside a cluster. We want real leader election. The process should take part in the Lease election and wait to lead before it processes. It should report the election state as its health, and on quit it should give up the Lease cleanly. Outside a cluster it should still refuse with the same message and status 255.

Today `ElectionSteps::SetUp` returns nothing when the lease name is empty. It refuses with 255 when the namespace is missing. Otherwise it always logs that election is only available inside Kubernetes and returns 255. Because of that, `WaitForLeadership`, `UpdateHealth`, `Break` and `Stop` are empty. The comment on them says the election never turns on in this build. So the only thing that blocks the feature is that `SetUp` refuses on principle, not by checking where it runs.

My plan is to use the kubeleader C interface. `Leader_CheckInNode` decides whether we are inside a cluster, and only a false answer produces the existing refusal. When we are inside, I build a config handle. It gets the lease name, the namespace, the duration, the renew deadline, the retry period and a log level picked from the verbose setting. It also gets the three callbacks, `OnElected`, `OnNotLeader` and `OnNewLeader`, declared in a new header. They act on the process-wide `TheLeaderState()` rather than on user data. The C callbacks carry only an unsigned int, so a single global state is the simplest fit. Probably `state_` is that same object or refers to it; I need to check this when I write `LeaderState`. The identity comes from the interface IP when an interface name is set, otherwise from the hostname. The returned char* is malloc'd, so I hold it in a `unique_ptr` with a free deleter. I also treat a null result as an empty id.

The state has to be turned on before instances are created. `MakeInstanceParams` asks `ElectionOn()` to attach each new instance so that it reports election health from the start. When `waitForCreate` is set, the non-zero HTTP, HTTPS and JSON ports are passed on as redirect ports. This is why `SetUp` now also takes the `ProcessorSettings`, and `RunProcessor` must pass `p`. I turn the state on before the cluster check. That is harmless for the refused case because the process exits right after.

`WaitForLeadership` hands off to the state and tells it whether an engine exists. `UpdateHealth` refreshes app health. `Break` calls `Leader_Break` and then updates health. `Stop` is the delicate part. `Leader_Stop` does not wait, and returning at once would leave the Lease held for a whole lease duration. The last callback and log lines would also race the process exit. So after stopping I wait on `AwaitElectionEnd(kElectionEndLimit)`, and if the limit passes I log a warning and quit anyway. I only wait when `Leader_Start` returned 0. A refused start has no election thread, and waiting on it would just burn the limit.

The debugging waits for start and quit share a helper. It sleeps only when the count is positive, and it logs a DEBUG line that says so. A negative setting must mean no wait, not a huge wait after a conversion. A start that is refused does not fail `SetUp`. The process then sits waiting until it is told to quit, which matches how the library reports start errors.

For tests, the exit-status table gets a case with the lease name and namespace set but no cluster. It expects 255 and the exact "available only inside Kubernetes" error. That confirms the refusal outside a cluster keeps its message and status. Child-process tests that leave stderr unread while the child logs need a non-blocking drain so the child never stalls on a full pipe. The test harness gets a `Drain()` for that.